The render tool's option parsing and picture writing are being reorganised, so this output test no longer builds against the old headers. It should still check that a file's format follows its name, deciding PNG the same way the program does.

Right now the test includes picture_writer.h and render_options.h. It uses IsPngName(name) to decide whether the file written for each name should start with "\x89P" or "BM". Both headers are going away. Options now come from an options header plus an option table, and the writing side is becoming picture_encoder.h. The test's includes have to follow. IsPngName is probably gone too. Even if it survived, a separate PNG check in the test could drift from the lookup the program really uses to choose a format.

I'll ask PictureFormatOf(name) instead and compare it with PictureFormat::Png. PictureFormatOf returns an optional, since the save code tests it with `!`. Comparing an optional with an enum value is simply false when the optional is empty, so a name with no known format falls to the BMP expectation. That is harmless because the run must already have succeeded. The test should keep pinning that the magic bytes match the extension, and that an existing file is replaced.